The test helpers for the camera frame reference are wordier than they need to be. Their comments are hard-wrapped at a narrow width that no longer matches the rest of the tests, which now wrap nearer a hundred columns. The header carries an include it has no need of, and `CameraFrame` spells out a named temporary that adds nothing. I want the reference helpers tidied to match the rest of the tests, with the same meaning kept. The bytes they produce are what optimised code is checked against, so their behaviour must not change at all.

This header holds the slow reference for the camera frame. `Fit` does nearest-neighbour sampling into the letterbox, or into the whole frame when stretching. `Crop` takes the largest centred window of the camera's aspect. `Mirror` flips left to right, and `CameraFrame` chains fit and mirror. `Pattern` makes a source in which every pixel differs from its neighbours. Nothing in this file is wrong. The work is tidying, done alongside the same comment reflow in the other test files.

I'll rewrap each comment to the wider width, folding two- and four-line comments into one or two lines. The top comment loses a little detail: I'll drop the explicit "zero the frame" step and keep the essentials, which are nearest-neighbour sampling into the letterbox or the whole frame, then a mirror pass, matched byte for byte. In `CameraFrame` I'll pass `Fit(...).data()` straight to `Mirror`. The temporary vector lives until the end of the full expression, so the pointer stays valid while `Mirror` reads it, and the result is unchanged.

I'll also remove `<cstddef>`. The one edge to check is `Pattern`, which still uses `size_t(w)`. That name probably still reaches this header through `<cstring>` or `<cstdint>`, but I want a build on each platform to confirm it. No new test is needed, because nothing about the output changes. The existing byte-for-byte tests against this reference, such as `FrameFitter.MatchesReferenceByteForByte` and the YUYV pack tests, must keep passing untouched, and that is the proof that the reference still produces the same bytes.